The property sheet shows its pages only as a row of tabs. With many pages, the captions scroll out of sight, so users cannot see every page at once. Selection should move to a list of page captions beside the page, so all pages are visible. Picking an entry must behave exactly like picking a tab: the same page creation, show and hide. The list must also stay correct when pages are added or removed while the sheet is open.

Right now Create builds a QDialog holding a QTabWidget with scroll buttons and no elision, so a long set of pages becomes a scrolling strip of tabs. I want a list of captions beside the page instead. I'll keep the QTabWidget as the page stack and hide its tab bar. That way the lazy creation, the show/hide ordering in Activate and the switching_ guard keep working unchanged. Selecting a list row can simply drive the tab index. Writing a separate stack would mean duplicating all of that.

The list has to mirror the tabs in both directions. AddPage inserts an item at the new index, and RemovePage takes the item at the removed index. After either one, and after SetActivePage, the list's current row is set from tabs_->currentIndex(). Those programmatic updates must be wrapped in a QSignalBlocker so they don't fire a second tab change and double the show/hide log. Pages added before Create have no list yet, so AddEntry does nothing while list_ is null. Create probably still needs to fill the list from the existing pages; I need to check that.

The test should pin down several things. First, two pages produce two rows. Second, moving the row 1, 0, 1 gives exactly the same init/show/hide sequence a tab click would: "a init", "a show", "a hide", "b init", "b show", "b hide", "a show", "a hide", "b show". Third, SetActivePage(0) moves the row to 0. Finally, after adding c and removing a, the list has two rows, b is active at row 0, and selecting row 1 shows c.